When a split's children do not need to keep their histograms, the smaller child is still built into a freshly acquired histogram. Every bin of every slot in that histogram is zeroed first, and for a small child this zeroing is most of the build's cost. We want children_by_slot_groups to take an option for this case. With it, the smaller child's slots are built without paying for a full clear each time, neither child gets a histogram, and the results that after() sees stay bit-for-bit the same.

Today children_by_slot_groups calls acquire_histogram for the built child and fills its slots through SlotBuild. A fresh child histogram has every cell of every slot cleared, so a child with few rows pays for clearing slots × stride cells while touching only a handful of them. When the caller only needs the histograms inside after(), I can give each thread one histogram of the pool's shape that is all +0 between uses. After a use I zero again only the cells the build could have written. Those are exactly the bins at the built rows' codes, plus each slot's missing_grad and missing_hess.

In this file I need two functions. clean_histogram returns the thread_local histogram and reallocates it when the shape differs. It also reallocates when an in_use flag is still set, which means the previous use ended in an exception and the cells can't be trusted. reclean_slots walks each slot's code column over the rows. It zeroes g[c] and h[c] only when c < stride, because a missing code falls past the slot (16-bit) or lands on its last cell (8-bit), and that cell is cleared too. It clears the flag only when handed the thread's own clean histogram.

I prefer this over a pooled histogram because the pool hands out histograms that are not all-zero. Thread-locality also means the caller must not wait on other tasks between the two calls, since another task could take over the thread and reuse the histogram. The header documents this, and it caps the path at kCleanHistogramCells cells. The test should cover keep both true and false, with the two sides swapped. It should check the bits after() sees and that neither child returns a histogram when keep is false.